When a move's lines are written, every template condition and field that names one of the move's own variables asks the provider for it again through GetParameter. A move reads the same handful of names many times, and those answers do not change while its lines are written. I want a provider to be able to say it already knows such an answer, so each name is looked up once for all the move's conditions and fields. Values, bit patterns, error texts and the calls made for names it does not know must stay exactly as they are today.

Today `CalcFormula` on a `ParsedFormula` and `HoldsCondition` reach every variable through `GetParameter`. The lone-operand shortcut, `EvaluateLoneRoot`, reads a single variable directly, but it still calls `GetParameter` each time. The sparing && chains of a move's alternatives, such as "_THREAD==0 && _F>0.0005 && _INCH!=1", do the same for each simple part. A move's templates hit the same names over and over, and that lookup cost is paid again for every field.

My plan is to give the provider a `KnownAnswer` hook: true with an answer (possibly null) for a name that stands while the move is written, false with no call made otherwise. A small per-move `KnownAnswers` object keeps those results. I key it by a number the parser gives each variable name, the same number for the same name in every formula, rather than by the string. Hashing the name on every read would bring back much of the cost I want to remove. Caching inside the provider is the other option, but it would need its own rule for when the cache is cleared, and the caller already knows the span: one move. I use a fixed handful of slots. A name that loses its slot is simply looked up again, which costs time but never changes a result. The new `answers` argument defaults to null, so every existing caller behaves as before. The move code passes it from `ConditionHolds` and from field evaluation.

The equivalence has edge cases that need care. A name may be known but have no answer, as the provider's "gone" is here. That must fail just as a null from `GetParameter` does. A name the provider does not know, "nosuch", must still go to `GetParameter`. Negative zero must come through bit for bit, so I compare results with `std::bit_cast`. A signed lone variable such as "-a" should still use the known answer with the sign applied. A variable with its own formula, like "F", or a self-referencing one, like "P" in "a*(b+P)", is not in the known set. It must keep its cycle detection and error text unchanged.

Only lone-variable fields and the simple parts of sparing chains use the answers. Anything else, like "a+b", "(a)", "-(-a)" or "a ? b : 0", keeps asking the provider as it always has. The test has to tell these two kinds of formula apart, not just check that results match.

For the test I add a `SteadyTable` built on the existing `VariableTable`. It answers `KnownAnswer` for a chosen set of names and counts how often each is asked. For a spread of texts I check four things: `HoldsCondition` with answers matches it without them, and `CalcFormula` matches in success, exact bits and `errorText`. The texts include empty, constant, chained, ternary, negated and unknown-name cases, with known names in either order around "&&". The recorded `asked` list must be empty for a lone field whose name is known, and identical to the plain run otherwise. After the loop, every known name should have been consulted.

Last, I need to pin down that the keeping works. For each lone field I run a condition and a field against a fresh `KnownAnswers` object, then run them again against the same one. The `knownAsks` counts must not move on the second round. The test also needs `<set>`.